Every database reader, including settings loads, waits on the single Database lock, so reads queue behind writes and behind each other. Reading the settings should no longer wait for a writer or block other readers, while changes still go through the one lock and data stays consistent.

Right now the settings header says every function taking a Connection needs the caller to hold the Database lock for the whole call, and load_settings_blocking waits for that lock, loads, and releases it. The database module is gaining read connections beside the writer: a small pool (kMaxReadConnections) when the file is in WAL mode, handed out through a DatabaseReadGuard. When the file is not in WAL, such as an in-memory database, the guard falls back to the shared connection. So the reading functions here, load_settings, need only a read guard, while save_setting still needs the lock. load_settings_blocking should load on a read connection, which does not wait for a writer, and still fall back to the defaults without a log on any failure.

I update the header comments to match, and the settings, history and dictionary command headers each get their own wording to match. A test should pin down that load_settings_blocking returns the stored values while a writer holds the lock. It should also check the defaults come back when the load fails, and that the in-memory fallback still reads correctly.